The map module window is fixed at 800 x 600, so on a large screen the 493 x 369 maps stay small. It should open taking the screen's work area, with the maps growing in step and keeping their proportions. Probing and pinning points with the mouse must still hit the same map pixels. When the custom-scale boxes open, they should show the scale in force rather than starting empty. The window tests need to check all of this and keep passing under the tests' X server, where the window becomes larger than before.

The window is losing its fixed size. It will start at the designed 800 x 600 and, on first show, set its geometry to the screen's available area and mark itself maximised. The labels that hold the maps then grow past 493 x 369 while keeping their aspect ratio. The window test file still assumes that a widget pixel and a map-picture pixel are the same thing. Move and Clica build QMouseEvents at QPointF(ponto) in widget coordinates. So once the label is enlarged, the probe point at (246 + 58, 185), which lands on k 75 at meridian 1º, would fall somewhere else, and the expected readings in lblAxial1 would stop matching.

The tests describe points in the map's own pixels, and I want to keep that: the centre (320, 240) shows as (246, 185), and offsets count in those pixels. So I need one helper that converts a picture pixel into the widget's local coordinates. I'll call it NaTela. It takes the QLabel's pixmap size when the target is a label with a non-null pixmap, and otherwise falls back to the widget's own size, which leaves only the half-pixel offset. It then scales x and y by width over picture width and height over picture height. I add 0.5 before scaling so the event lands in the middle of the scaled pixel rather than on its top-left edge. Otherwise rounding in the widget's inverse mapping could pick the neighbouring picture pixel. Move and Clica both go through this helper, and the global position comes from mapToGlobal of the converted local point, so the two stay consistent. Events are still sent straight to the widget with sendEvent, so a loaded X server still cannot drop or merge moves.

I could have scaled the expected points inside each test instead. That would spread knowledge of the label size across every call, and it would break if the pixmap size ever differed from 493 x 369. Reading the size from the pixmap itself keeps the tests in map terms. Scaling x and y separately also copes with any small aspect mismatch between the label and the picture.

The layout also needs its own checks. In SondaEFixacaoComOMouse, I'll assert that the window's size equals the screen's availableGeometry size. Under the tests' X server that is probably 1280 x 1024. I'll also check that the map label is wider than 493, and that its width-to-height ratio is within 0.01 of 493/369. Those checks fail if the window stays at 800 x 600, if the maps don't follow the window, or if they stretch out of proportion. I need the QScreen include for j->screen().

The custom-scale test changes as well. The centre box, edtEscAxialCen, is now filled with the scale in force when the dialog opens. I'll assert that it is not empty while still disabled, before CheckBox1 enables it. For the typed value I'll switch from "43,50" to "45,50", expecting "45.00" back. The reason is probably to keep the typed value apart from whatever the box now opens with, so that the round-trip really shows the comma being read and the number rewritten. The test still checks that the scale button ends up unchecked.

One edge case is the guard in NaTela. If the target isn't a QLabel, or the pixmap hasn't been set yet, the fallback size leaves points unchanged apart from the half-pixel offset. That keeps any other widget these helpers touch behaving as before. I'll also keep the screenshots that get saved, since they are the easiest way to confirm by eye that the enlarged layout looks right.